GDI calls given extreme coordinates, sizes or origins can overflow int arithmetic. This happens when converting logical points to surface points and when adding a width or height to those points. Huge blits, fills and origin settings should instead just clip to the surface and behave sanely, as real Windows does.

DeviceContext::SurfaceX and SurfaceY currently take an int and return x - windowOrg.x + viewportOrg.x + origin.x in plain int arithmetic. With a window origin of INT_MIN and a viewport origin of INT_MAX, or a coordinate near INT_MAX, that sum wraps. Callers then add w or h to the result to form a RECT, which can wrap again. I'll widen the parameter to long long, do the sum in 64 bits, and clamp the result to plus or minus 2^30. Any int size added afterwards then stays inside long long. Callers such as Transfer and DrawIconEx can clamp that sum through the same static Limit helper, which is why Limit is public.

The bound is 2^30 rather than INT_MAX because a clamped coordinate plus a clamped size must not overflow either. Transfer should also clamp its incoming arguments, so the flip arithmetic on negative sizes cannot overflow. A test should run BitBlt, StretchBlt, TransparentBlt and FillRect with INT_MIN and INT_MAX arguments and origins, and check that they succeed and clip as expected.